When the XML from the HTML converter is read back, text elements lose the blanks at their edges. A blank that separates a text run from a neighbouring phrasing element, such as `<a>` or `<b>`, is therefore lost. "a <b>b</b>" reads back as "ab", and "…it</a> 1 < 2" runs "it" and "1" together. Words that were apart in the page become one word in the extracted text. The output should still record where such a word break lies beside phrasing elements and comments. Tests should pin down the new shape of the output.

Today the converter's text-appending path joins a new piece onto the parent's last child when that child is a text element. It puts a space in front unless `m_joinTight` is set. A piece that is all blanks is dropped. Otherwise a new text element is created. The resulting XML is fine as long as nobody strips edge blanks. But the page text strips them when it reads the XML back. So in "<p>a <b>b</b></p>" the trailing blank of "a " disappears and the words merge. The same thing happens to the leading blank of " 1 < 2 <= 3" after `</a>`. Block elements are not affected because they break words anyway.

I could try to keep the blank inside the text element, but whatever sits at the edge gets stripped on read-back, so that does not survive. The record has to be structural instead. My plan is to emit an empty text element where a break lies next to a phrasing element (one that `HtmlParse::joinsNeighbours` reports) or next to a comment. The reader already treats an empty text element as a break. A break counts as known in two cases: when a dropped tag like br sits there, or when the piece starts with a blank under tight joining. Otherwise the break is inferred from the preceding text ending in a blank.

This needs a pending-break flag so that a dropped tag can defer its break to the next piece. The append path must also only join onto a text element that has content, so the empty marker is never filled in. There are edge cases to handle. A second marker must not follow an existing empty one. An all-blank piece still creates no text of its own, but it may leave a marker. There is no marker at the very start of a parent or beside non-phrasing elements. The same parser change also adds a `template` tag, which probably needs its own look.

In the tests, `LessThanBeforeNoLetterIsText` must now expect `<text></text>` after `</a>` and before the " 1 &lt; 2 &lt;= 3" run. `DroppedTagsCanBeKept` must expect it between "a " and `<b>`. The nbsp-mode expectation changes only in formatting, and its bytes stay the same. Other cases, such as the nbsp tests with no neighbouring element, should keep their current output.